The packet-sender tests repeat the same setup in several places: shrink the local socket's send buffer to a small window, create a sender on the local end, and start it. Any change to that setup has to be made in each copy, and it is easy for the copies to drift apart. Test bodies should read as what they check, not as socket plumbing. Separately, one check in the large-packet test puts an EXPECT on the same line as its `if` with no braces, which is fragile and reads poorly. Both should be tidied with no change to what the tests verify.

Right now both PacketsOfManyCallersArriveWholeAndInOrder and ACallerFindingTheSocketFullQueuesItsPacket do the same four steps by hand. They set an int window of 16384, call setsockopt with SO_SNDBUF on pair.local, construct a QZPacketSender on pair.local, and then ASSERT_TRUE on Start(). The small window is what makes "the socket is full" happen quickly in both tests, so it is a shared precondition, not an accident of either test. If I ever tune the window or how the sender is built, I would have to change both copies and remember to keep them matching.

I will pull this into one free helper that takes the LoopbackPair and returns a started sender, or null when Start fails. The helper can't use ASSERT_TRUE itself. That macro only returns from the current function, so a failure inside a helper would not stop the calling test. Returning null and asserting on the result in the test keeps the abort where it belongs. A function returning bool with an out-parameter would also work, but a QZRefPtr that tests as false is shorter at the call site. I am assuming QZRefPtr converts to bool for ASSERT_TRUE and can be built from nullptr in the ternary. That still needs a check against its definition. The helper gets a short comment saying what it hands back, including the null case. The setsockopt return value was ignored before and stays ignored, so behaviour does not change.

In the first test the helper is called inside the readAlong loop, once per fresh pair, just as before. The second test calls it once. Nothing else about the sockets changes, since the same window is set before the sender is built.

The other fix is in LargePacketsGoAloneAndAreCutAbove51200Bytes. The guarded EXPECT_EQ on the total gets braces and its own line. gtest's EXPECT macros are built to behave correctly under an unbraced if/else, so the braces are there to match the surrounding style. No new test is needed. The existing tests should pass unchanged, and that is the check that the refactor kept their meaning.